The SQL translator turns LEFT JOINs that the WHERE conditions make inner into INNER JOINs for every statement it handles. That rewrite should apply only to the statements the recordset builds to read and count rows. Every other statement should be translated with its joins left as written.

Today the translator strengthens joins itself: the JetSql test expects Translate's output to contain INNER JOIN whenever the conditions require the joined row. The rewrite exists so the engine can choose where to start the join, which only matters for the recordset's own plans. Meanwhile the keyset-order helpers (OrderKeyset, OrderTerms, Reversed, ReversedList) sit just after the anonymous namespace in the recordset source, with no header through which a test could reach them. I will move that planning into its own module with a header. It gets a local helper that strengthens joins and then translates, and the join rewrite comes out of Translate.

StrengthenLeftJoins keeps its behaviour, so its expectations stay the same. The test should check, case by case, that the count plan's wrapped statement contains INNER JOIN exactly when c.inner is set. It should also check that Translate of the same LEFT JOIN text never contains one. Calling the count planner with a null database probably works for these cases, but I need to confirm that. A broader search test should confirm that recordset results match the statement run plainly.